The text scorer misjudges letter case in Latin Extended-A. It assumes capitals and small letters alternate there. They do not: ł, ń, ż, ź and ž are small letters. So ordinary Polish or Czech words like "należy" or "łódź" are charged as if a capital appeared mid-word, which is the pattern of mojibake. Modifier letters such as ʻ in "Hawaiʻi" are also treated as a different script from the Latin word around them. Clean European text should score as clean text and never look like garbling. The plausibility accessor has also been dropped in favour of bits per character, so the tests must read the score that way.

At present the accented-letter case in the scorer decides "upper" by code point arithmetic. A letter counts as a capital if it lies in 0xC0..0xDE, or in 0x100..0x17F with an even value. A capital that follows a small letter inside a Latin word is charged the outside-word cost, because that is what "cafÃ" looks like. The parity rule breaks halfway through the block. Ł is 0141 and ż is 017C, so the pairs shift, and ł, ń, ż, ź and ž land on even code points. Every real Polish or Czech word that has one of them after a small letter is then scored as mojibake. Separately, ScriptOf ends Latin at 0x250. That puts IPA and the spacing modifier letters in a block of their own, so the ʻ in Hawaiʻi splits the word into two scripts and pays for the break.

I will not patch the parity rule with a list of exceptions. The honest source for letter case is Unicode, so the scorer asks u_isupper. That covers Latin-1, Extended-A and anything else the accented kind takes in, with no table to keep in sync. For the script boundary, I raise the Latin range to everything below 0x300, so IPA and modifier letters belong to the Latin word they stand in. The range 0x1E00..0x1F00 stays as it is.

In this test file, the new test should pin the behaviour by comparison, not by absolute numbers. For each pair, the word with its proper small letters must cost fewer bits than the same word with one or more of them turned into capitals. The pairs are należy/naleŻy, łódź/łóDŹ and kůň/kůŇ. They cover ż, ł with ź, and ň, all of which the old rule had backwards. For the modifier letters, Hawaiʻi with U+02BB must cost less than the same word with U+029D, an IPA letter, in that spot. Both now count as Latin, so the comparison rests on how the scorer treats a modifier letter compared with an IPA letter in that position. I should check that this holds for the reason I expect rather than by accident.

TextScore has lost Plausibility(), which was just the negated bits per character, so the callers here have to change. The clean-text checks flip from "plausibility greater than -10" to "bitsPerCharacter less than 10". The same goes for the -11 bound on the sample file, where names cost more. The thresholds stay the same numbers, only the sign and direction change. Anything else in the project that still calls Plausibility() needs a look too.

The comments on the garbled table name the step that produced each sample. I rename them to url-encode:utf8, url-encode:gbk, escape, html-encode, base64-encode:utf8 and hex-encode. Those are probably the names the recognition steps go by now, which I should confirm against the step definitions. The data itself stays the same.

The misreadings test stays as it is, with one clean sample per line so the list is easier to extend. The SCOPED_TRACE is rewrapped the way the formatter wants. The Polish and Czech samples in that list, "Zażółć gęślą jaźń" and "Příliš žluťoučký kůň", should still beat every misreading by the same four-bit margin. If anything they should win more clearly now that their small letters are read correctly.